The window tests build their workshop by hand in their per-test setup: two sheets with pieces and a remnant, the demo data, and a program folder with DB_SYS and LIBMAT directories. Other window tests will need the same workshop. It should be set up in one shared place so the tests cannot drift apart.

Today the window test's setup slot makes an EditorFixture, then adds sheets 1 and 2, pieces 11 and 12 on them, and piece 13 with sheet -1 (probably the remnant). It then calls fillDemoData on the fixture's database. After that it points the AppDirs fields (ProgDir, DataDir, DbDir, LibDir, HomeDir) at the fixture's temp dir and runs mkpath for DB_SYS/ and LIBMAT/. Copying that block into more test files would let each copy drift. I'll put it on EditorFixture as a static factory that returns a unique_ptr and fills in the caller's AppDirs through a pointer. That keeps the fixture in charge of its own temp folder.

I'm making it a static factory, not a constructor flag, because most editor tests don't want demo data or directories. The header needs the database Directories include for AppDirs, plus <memory>. The source needs DemoData and QDir. The workshop part of the test's setup then shrinks to one call. The tests should keep passing unchanged, which shows the workshop is built the same way as before.